The attribute-node test helpers carry their own copies of general scene plumbing. They have their own way to run MEL commands, to look up a plug by name, to collect the recorded warnings and errors, to reset the scene, and to load the pointSuite plugin with its stdout silenced. Other test suites probably need the same things and will drift apart if each keeps a private copy. These general helpers should live in one shared place that every test header uses. The attribute tests should keep behaving exactly as they do now, including the names they use for these helpers.

Right now this header defines `run` and `plugOf` itself. `plugOf` builds an MSelectionList and expects that both add and getPlug succeed, tagging any failure with the name. It also defines `warningsShown` and `errorsShown`, and each filters `mayahost::recordedMessages()` by kind. In the fixture, `SetUp` resets `mayahost::Scene::current()`, loads POINTSUITE_PLUGIN if "pointSuite" isn't loaded yet (capturing stdout and asserting success), then clears the recorded messages. `TearDown` resets the scene and clears the messages again. None of this is specific to attribute nodes, so it belongs in a shared scene-testing header, which I'll call sceneTesting.h.

I'll move the generic pieces into a `sceneTesting` namespace: `run`, `plugOf`, `messages(kind)`, `resetScene()` and `loadPluginsQuietly(list)`. Here I bring `plugOf` and `run` in with using-declarations, so existing callers inside `attributeTesting` stay unchanged. I keep `warningsShown` and `errorsShown` as thin wrappers over `messages`, since tests already call them by those names. Dropping the MSelectionList include follows naturally. An alternative is to make `AttributeNodeTest` inherit from a shared base fixture. That would tie every suite to one fixture hierarchy, though, and free functions compose more easily.

Edge cases need care. `TearDown` used to clear recorded messages explicitly, and now it only calls `resetScene()`. So `resetScene` must itself clear the recorded messages, or a later test's teardown could leave stale state around. I need to check that when I write it. `SetUp` still clears the messages after loading, so any message produced while loading doesn't leak into assertions either way. `loadPluginsQuietly` takes a list, but it still has to skip plugins that are already loaded. It also has to fail the test on a load error, as the old ASSERT_TRUE did. Because it is a helper, an ASSERT inside it only returns from the helper, not from `SetUp`. I should probably check for fatal failures afterwards or accept that difference. It also needs the plugin's registered name, not just the path, to test `isPluginLoaded`. That means deriving the name from the path, or looking into how it can be recovered.

Other test headers that duplicate these helpers should probably switch over too, which I still need to look at. For verification, the existing attribute tests passing unchanged is the main signal. A small test of the shared helpers should pin down three things: `messages` returns only the requested kind, in order; `resetScene` leaves no recorded messages; and loading an already-loaded plugin again is harmless.